Pref reaches straight into the Eeprom device singleton to initialise, read and write its settings. This ties the core preferences code to a device module and keeps it from being used or tested without that hardware layer. Pref should instead get its backing store injected, and every test setup should keep working as it does now.

Today Pref::Init calls Singleton<Eeprom>::Inst()->Init(), Load reads through the Eeprom singleton, and Save and SaveRefVoltValue write through it. That is why core/Pref includes devices/Eeprom.h, a dependency going the wrong way. Pref is getting a settable store, which is declared in Pref.h and defined in Pref.cpp, so its checks and locking under _mutex are added there. When no store is set, Load treats it the same as a read failure and loads defaults, and writes do nothing. In production the store should probably be wired up wherever startup happens, and that code still needs a look.

This file's PrepareProgram, like the other test setups, calls Pref::Init directly. Without a store, every one of them would quietly fall back to defaults and never touch the replayed EEPROM. So before Init I hand Pref the Eeprom singleton and include its header. Tests should confirm that values loaded from the replayed EEPROM still show up.